Both builds of the frame loop, the baseline one and the AVX one, currently run the same code on one fixed four-wide double type. Only the compile target differs. The baseline build therefore cannot use lane handling suited to the instructions it really has, which probably costs speed on machines without AVX. Each build should work on lanes that fit its own instruction set. The two must still give bit-identical audio, meter and state, so that which loop runs never changes the sound. Tests should show the two agree.

Today processFramesBaseline and processFramesAvx both call the same processFrames. That call goes down through processStretch and networkRun into analyseStretch and outputStretch, and the network keeps its eight line values as LineQuads built from two DoubleQuad halves. The comment says the frame loop is "built once per instruction set". In practice the only thing that changes between the two builds is ORBELUNE_AVX_TARGET on the outer function. The baseline build handles the same four-wide DoubleQuad as the AVX build, but it has no 256-bit registers, so the compiler probably has to split or emulate that type in ways it would not choose. I want the lane type to depend on the loop that is being built.

The approach is to make a FrameLoop value, baseline or avx, a template parameter of every stage the loop passes through, and to let Quad<kLoop> pick the lane type. For the baseline loop that is probably the paired quad that softLimit already accepts. For the AVX loop it stays DoubleQuad. I considered two other routes. One is a runtime branch inside the stages, which would put the choice into the innermost loop. The other is a separate hand-written baseline version of networkRun, which would fork the exact arithmetic order that the two loops must share. Both routes are worse. Making DoubleQuad mean different things per build also fails, because both entry points live in the same translation unit. A template keeps a single source for the arithmetic, and the two public entry points simply pick an instantiation.

Because of that, LineQuads becomes LineQuads<kLoop>, and each helper that takes or returns it gains the parameter too: loadLineQuads, storeLineQuads, readLines, mixLines, dampLines, coupledSources, limitLines and injectedQuad. So do analyseStretch and outputStretch. readLines can no longer brace-initialise a DoubleQuad, so it needs a generic way to build a quad from four scalars, something like quadOf<Quad<kLoop>>. In networkRun, every local that holds quads follows kLoop: damp, dampBeforeWrites, damped, injected, lineMix, previous and written. The reset after a failed mix becomes LineQuads<kLoop>{}, and it has to value-initialise to zeros for both lane types.

Bit-identity is the hard requirement. mixLines sums lineOut.low[0] upward with indexed lane reads, so both lane types must support per-lane indexing and keep the same summation order. dampLines computes (lineMix - damp) * dampCoef + damp. Neither type may quietly contract that into a fused multiply-add, or the two loops drift apart. The soft limiter and the coupling must round the same way on both types. The clear path has to behave identically too: it resets damp and dampBeforeWrites and moves firstWritten. The second pass still starts at firstWritten, so frames before a clear keep their second halves out.

Callers of these helpers in other places, mainly the tests, have to name the loop explicitly, because kLoop cannot be deduced from a raw double pointer in loadLineQuads or readLines. I still need to check every use of LineQuads and of the untemplated outputStretch and analyseStretch across the project so nothing is left calling the old signatures.

The tests should run the worked network frame through both loops. The mix, the damping, the coupling and the limit must give the known written values and damping states, and the avx results must equal the baseline results exactly, not just within a tolerance. The mix check (M = 1) belongs inside that shared path. softLimit should be compared across the paired and four-wide types. The output stage's worked frame and its tiny-state flushing should also run under both loops, giving the same samples, filter states and block peak.